When nixa-export decodes logs with --json or --times, each beacon comes out with its receive instant but nothing about where the satellite was for the station at that moment. The archive's timed exports can already carry the sky of each reception. The log exporter should do the same. When element sets are available, from a --tle FILE or else conf.ini's TLE_FILE, and the station's place is set in conf.ini, each JSON line and each timed CSV row should gain the satellite's elevation, azimuth and sunlight. Users can then tell a weak beacon at the horizon from a bad frame.

Today Run reads the program config when limits, checking, a config path or a timed output is asked for, and it works out receive instants only for --json and --times. AppendJsonLine gets the frame, the instant and the limits. The timed CsvWriter is built from just the mark and a sink. Neither has any sky information. The archive path has since learned to pass a sky to AppendJsonLine and a third argument to CsvWriter::add. The plumbing for extra columns and fields therefore exists, and this exporter only needs to supply the values.

The needed inputs are element sets and an observer. I want a small object that owns an orbit::Predictor built from the sets and an orbit::Observer made from the station's Geodetic. Its method takes an optional rxMs and returns optional SkyFields: nothing if the instant is missing or SkyPlaceAt gives nothing. The predictor is built once and reused for every beacon. That matters because a batch can hold a great many receptions, and the orbit benchmark measures exactly this per-reception lookup. SkyFields takes elevation, azimuth and the SunlightText of the sunlight.

Choosing the source follows the user's intent. --tle wins over conf.ini's TLE_FILE, and an empty or missing path means no sky, with output exactly as before. The station's place comes from StationPlace(settings). If that reports an error, it is a failure. If the place is simply unset, I ask whether the user explicitly passed --tle. If so, that is a usage error naming LATITUDE, LONGITUDE and ALTITUDE in metres. If it is only TLE_FILE in conf.ini, the sky is quietly left out, so a partly configured station does not break plain exports. ReadSatelliteSets takes the path and settings.noradId. A failure is prefixed with "--tle " or "conf.ini: TLE_FILE: " so the user knows which source was wrong. Individually refused sets are printed as warnings on stderr and do not stop the run. All of this runs only when the output is timed, inside the block that already reads the config, and a failure returns UsageError.

BatchExports needs the sky too, so it takes a SkyLook pointer, null when there is none. It builds the timed CsvWriter with the withSky flag set whenever a sky exists, so the header carries the three columns. Each add passes the looked-up sky only in --times mode, since the plain CSV has no such columns. A pointer keeps the exports cheap to rebuild. The existing re-emplace, done when the last opened file differs from the last named one, must pass the same pointer. The optional<SkyLook> lives in Run and outlives both emplaces. For the JSON line I compute the place per beacon and pass its address or null.

One edge case: a beacon with no instant, or at a moment the sets cannot reach, gets no sky. The CSV row keeps its columns in that case, presumably left empty by the writer, which still needs a look. Constructing the optional in place with std::in_place avoids copying the sets.

Tests should pin down several things. With --tle and no LATITUDE or LONGITUDE, the run is a usage error with that message. With TLE_FILE but no place, output is unchanged and there is no error. With a bad --tle path, the error carries the "--tle " prefix. A refused set gives a stderr warning but the run goes on. Timed CSV with a sky has the extra three columns, and JSON lines carry elevation, azimuth and sunlight. Without any TLE source, the output is byte-identical to before.